The edit control's FocusBorder and FocusBorderColor properties are not honoured when the control is drawn. With FocusBorder on, the edit should look like part of its parent while idle, so its frame is hidden in the parent's colour. While the mouse is over it or it has focus, it should show a sunken edge with a button-face ring inside. If a FocusBorderColor is set, that colour should frame the control while it is focused. This has to work for both flat and framed edits, because forms depend on the hover and focus cues.

I need the edit to draw a border over the outer edge of its window that depends on whether it is hot or focused. The fixture already gives me what I need to drive this: Render, Focus and Leave, plus sending QEnterEvent and Leave events. A QLabel drives the caption, and the edit places it to its left, as the existing LabelFontAndParentFont test shows. The header gets a private PaintBorder(QPainter&) next to the other private helpers. It also gets a forward declaration of QPainter, so the header does not have to pull in QPainter.

The behaviour in PaintBorder should follow the header comment exactly. If FocusBorderColor is set and the edit is focused, the whole outer ring is drawn in that colour. Otherwise, with FocusBorder, it draws one of two things. While hot or focused, it draws a sunken edge: clBtnShadow on the top and left, clBtnHighlight on the bottom and right, and a clBtnFace ring one pixel in. When neither hot nor focused, it draws two rings in the parent's background colour, so the frame disappears. I am drawing over the edge after the normal frame is painted, not changing the frame style itself. That keeps the flat and framed paths unchanged and lets one routine serve both. The parent colour has to be read from the parent's palette Window role, not the edit's own palette.

For the edge cases, hot state has to clear on Leave, or the border sticks after the mouse moves away. The focused state must win even when the mouse is elsewhere. The FocusBorderColor case only applies while focused; unfocused, it falls back to the plain look. Corners are ambiguous in a sunken edge, so the test checks only the sides.

The test sets a distinct parent colour on the host with autofill. It checks rings 0 and 1 pixel in for flat and framed, idle, hot and focused, and ring 0 after leaving. Idle and after-leave rings should match the parent colour. Hot and focused should show shadow over highlight with face inside. A final check with clLime as FocusBorderColor confirms the focused outer ring is pure lime. The test compares plain QColor pixels, leaving out corners, and saves named renders so the six looks can be inspected.